When a window that is not on screen yet (or no longer) shows a message, the box ends up in a corner of the screen instead of over the window the user is looking at. One example is the creation window reporting an empty folder while it is still being set up. Such messages should appear centred over the visible program window, so the user notices them in context.

MsgBox builds a QMessageBox with the caller's widget as parent and runs it with exec. Qt centres a dialog over its parent's window, but only usefully when that window is visible. When the caller is a window still being set up, such as the creation window before it is shown, the box has nothing on screen to centre on and lands in a corner. The parent passed in is still right for ownership. What it lacks is a shown window. So I choose the owner from the parent. I use parent->window() if it is visible, otherwise QApplication::activeWindow() if visible, otherwise the first visible top-level widget that is a real window and not a popup or tooltip. If none of these exists I fall back to the parent itself. I expose this as MessageOwner, with the rule written in the header, and leave the handler seam untouched, so tests that replace the box still receive the original parent.

A test should use the real box (an empty handler) with the main window shown and moved. It triggers the empty-folder message from the directory menu and closes the box with a timer. It then checks the text, that the box's parentWidget is the main window, and that its centre lies within a few pixels of the main window's frame centre.